MQTT sections are wired apart from the other network outputs today. A section stopped and started again while its broker connection is still up gets a second sink on the same topic. A broker failure also goes only to a Qt signal, not to the general output failure path that the shared-connection tests and the command-line tool now depend on. Restarts should reuse the existing sink, and failures should be reported the same way other outputs report them.

Right now MqttOutput::sinkFor always builds a new Section for mqttTopic(prefix, logger, section) and appends it to m_sections. Once MQTT sections are ordinary outputs that share one connection, a section can be stopped and started again while the connection stays up for its siblings. Each restart would then add a duplicate Section on the same topic. I want sinkFor to look through m_sections for a matching topic and hand back the section that is already there. Rebuilding the list, or removing a section when it stops, would be the alternatives, but returning the existing sink is simpler and keeps whatever is queued for that topic.

announce() only emits the Qt failed signal, and only once per failing spell because of m_failing. I also want it to call failedLater(reason), the way the test's Broker fake does, so the failure reaches the shared failure handler. A test should pin down three things. Sections under one prefix share one socket. A failure is reported once to the first section still using that socket. Restarting a section while another still uses the connection makes no new socket.